The plot test harness builds its output graph differently from how the main window does. It makes a bare graph control, applies the editor settings to it separately, resizes it, and reads pixels from the control's internal off-screen page. So the tests can pass while the graph the user actually sees is wrong, and they break whenever that internal page or the settings call changes. The tests should get their graph exactly as the main window makes it, and check what the control really paints on screen, including on high-DPI displays.

Right now `Graph` holds an `LMyFFTDrawPhase` by value. It calls `ApplyEditorGraphSettings()` and `resize()` in its constructor, and `standardScene` finishes with `UpdateCurvePage()`. `page()` returns `PlotPage().image`, and `at()` reads a pixel from that image. All of this depends on how the control draws internally, not on how the main window builds its graphs. The page factory (`pages::MakeResponseGraph`, given a parent, a name such as "fftDrawOut1" and a rect) is the single place that decides the real setup. I want the harness to go through it too, so that a settings change shows up in the tests. The same goes for the drag benchmark scene and the default-values test. The factory returns a raw pointer and I pass no parent, so a `unique_ptr` owns the control and `control` becomes a reference to it. `owned` is declared before `control`, and `control` before `plot`, so `Plot plot{&control}` still sees a bound reference.

For pixels I grab the widget over `PlotRect()` instead of reading a private image. Painting is then just `control.grab()`. There are two catches. First, a grab runs the paint code, so the text sink would record every text a second time while `page()` takes its shot. I turn recording off around the grab. Second, on a high-DPI screen the grab comes back in device pixels, while the text positions and test coordinates are logical. So I set the shot's device pixel ratio and scale logical x and y by it in a static `at(shot, x, y)`. Tests that read many pixels take one shot and query that, instead of grabbing once per pixel.

Some tests compared pixels for exact colour equality. That only worked on the unscaled page, and real painting may blend edges, so those checks need a tolerant colour test. Tests that asserted exactly one text on a paint now have to filter for the texts they care about, because a full paint also writes other labels. The tests should pin down three things: the editor values come from the factory, the handle texts are inked in their colours, and a selected cut shows only its frequency.